When the line-logic module restarts without clustering, it immediately declares every line free and idle and publishes that. A call that outlived the previous run is still off hook at the hardware, so the module ends up telling the switch and the rest of the system that a busy line is idle. A restarted module should say nothing about a line's state until the hardware has reported it. It should then take the line from that report. If no gateway answers within a short while, the lines should still come up idle, so that a unit without a gateway keeps showing its lines.

Right now start() marks each line free with notify_shared_line(id, SHARED_FREED, STATE_IDLE) when clustering is off. After that it sends msg_switch_resync and publishes the system status along with every line's status. The gateway's answer to the resync probably carries each line's report, but by then the idle state has already gone out. So instead, without clustering, I flag each line as awaiting_report and publish nothing for it. A line's first report should place it, whether that finds a call off hook or not, and the line logic still needs checking to make sure it clears the flag and publishes. The waiting lines still count as installed, so num_lines stays 12 in the system status. The published system status carries the line count, so num_lines matters there.

For lines that never get a report, I keep a deadline of kFirstReportWaitMs (2000 ms) measured on a steady clock rather than m_now. Wall time can jump, and m_now only has one-second resolution. tick() calls settle_unreported_lines(), which starts every line that is still waiting via start_unreported() once the deadline passes. Ticks come every kPeriodMs, 500 ms, so on its own the wait could run up to a period late. To avoid that, I override add_descriptors to shorten the poll's wait to whatever time is left, returning 0 once the deadline has passed. I considered a separate timer, but the loop already asks the component for its wait, so this needs less machinery.

Tests need to control the steady clock, so I add set_steady_clock and make settle_unreported_lines public. The start-up test should check that the resync and system status go out with no line statuses. It should also check that one millisecond before the deadline nothing is published, and that at the deadline all 12 lines come out idle, in order. The existing started_module helper then has to move past the wait, so that the tests built on it still see idle lines.